The application never starts any real USB or HID access, so camera drivers that talk over USB or HID cannot find or reach any hardware. The program should bring that access up at startup, before the drivers need it, and shut it down cleanly at exit.

Right now main creates the QApplication, installs a QtMainQueue through setMainQueue, builds VPMainInterface over applicationCameraDrivers(), drains the background queue, and clears the main queue. Nothing sets a USB or HID backend, so the drivers have no transport. I install a libusb-backed UsbBackend and a hidapi-backed HidBackend right after the main queue exists. That order matters: the libusb backend hands hot-plug events from its own thread to the main queue, so the queue has to be in place first. If either backend cannot start, for example in a container with no USB device files, it logs one line and reports no devices, so main needs no error handling of its own.

At exit, teardown runs in reverse. Once the interface scope closes and drainBackgroundQueue has finished any pending guide pulses and short exposures, I reset HID and then USB to nullptr, and only then the main queue. Resetting USB is what stops and joins the event thread, and doing it before setMainQueue(nullptr) means no late hot-plug event lands on a queue that is gone. A test should check that a backend started and then cleared posts nothing after it is cleared. It should also check that a device handle obtained earlier still works after the backend is released.